Rendering the InfraRed effect in strips can give a different result from rendering the same frame as one tile. The source margin it requests for its blurs is too small. With a blur size that has partial taps, such as a matte blur of 9.7, a row near each strip's edge is normalised as a line end, while a single tile treats it as an interior sample. The output then differs by one level. The margin needs to cover every row the blurs actually read, so that strip renders match single-tile renders exactly.

Today the margin for each blur of size s is taken as 2 × ceil(s / 2), one reach per pass, and the matte blur and glow blur reaches are added because the glow spreads the already blurred matte. The test comment also promises that the margin never falls below ceil(max(m, h) × scale). That rule undercounts. For 9.7, ceil gives 5 rows per pass, but the first pass of a strip then divides one of its rows as a line end. A whole tile divides that same row as an interior sample. The box probably reads one row past its integer half-width for the partial tap, and one more for the line-end normalisation. So the reach per pass has to be floor(s / 2) + 2.

I could patch the rounding only for odd or fractional sizes, but the shortfall comes from how the box samples, not from the parity of the size. So I apply one rule to every nonzero size: 2 × (floor(s / 2) + 2) per blur. A size of 0 still reaches nothing. A tiny size like 0.4 now reaches 4. A scaled size of 12.5 (25 at half scale) gives floor 6.25 = 6 and 16 in total, and 30 at half scale gives 18. Stored values beyond the ranges are still clamped first, so an enormous matteBlur with a negative glowBlurH ends at 204 rather than 200. The old "never below ceil(max)" remark no longer describes the rule, so I drop it.

The margin computation is probably shared with the other blurred effects, such as Low Contrast and the selective blurs. Their expectations and any strip comments need the same recount. The existing wide InfraRed strip case moves from a vertical margin of 90 to 96, since the matte blur reach goes from 2 × 13 to 2 × 14 and the glow reach from 2 × 32 to 2 × 34.

The unit test should pin each case to the new formula: ganged and unganged glow, an odd size, a large matte blur, combined blurs, glowBrightness 0, both scales, zero, sub-pixel, and out-of-range stored values. A strip-versus-tile case using the Matte view with matteBlur 9.7 and glowBlurH 0 should also be added. It would fail at ceil-based margins and pass with the new ones.